The screen settings file should also carry the network game's choice. That means whether this machine hosts or joins, which port it uses, and the address it joins. Today the file only knows integer-valued settings, chosen from a word list or a number range. A free-text value such as an address has no place in it. An address typed in the options dialog therefore cannot persist between runs. Reading the file back should check that a stored address uses allowed characters and is within a maximum length. A damaged value should produce a clear complaint. A fresh file should list every key, the empty address included.

Right now `ScreenSettingsFile::Parse` splits each non-comment line into key and value and looks the key up with `FindSetting`. It ignores keys it doesn't know, since those belong to someone else and are kept. For known keys it parses an integer value. `Text` walks the remembered `lines_`. It comments out lines that aren't key = value and rewrites the known keys. It then appends any setting not yet written, with an "allowed values" comment above it. Everything goes through `ScreenSetting` and integer values. An address is a string, so it needs its own table, `kTextSettings`, indexed by `TextSetting`. It also needs `ScreenSettings::set_text` to do the validation. Role and port fit the existing integer path: role as the words host | join, port as a range.

In `Parse` I check text keys before `FindSetting`. I validate through `set_text`. On rejection the complaint quotes the key and value, names the setting's `about` description, and gives its `max_length`. The complaint has to come from the file layer because `set_text` only returns a bool. In `Text` I keep a separate `text_written` array alongside `written`. That way a text key already in the file is rewritten in place, and missing ones are appended afterwards with an `about` comment. I don't fold text settings into the integer table. The integer machinery (`ScreenValueText`, `AllowedScreenValues`) assumes ints throughout, so a parallel table keeps both paths simple.

The tricky edge case is the empty address, which is the default. Writing "key = " would leave trailing whitespace. So a small `KeyLine` helper writes "net_address =" when the value is empty and "key = value" otherwise. I still need to confirm that `SplitLine` accepts an empty value after the equals sign, because the fresh file has to parse without complaint. The header comment of a fresh file should now mention the network choice as well. A related fix is needed elsewhere: `AllowedScreenValues` currently prefixes " | " before a range unconditionally. The port has no words, so it would read " | 1024..65535". The separator should only go in when words come first.

Tests should pin down several things. A fresh file contains "net_role = host", "net_port = 28640" and a bare "net_address =" line, and parses cleanly. An address stored in a file that also holds a foreign key loads correctly, and a save round-trips new role, port and address values while keeping the foreign key. A damaged address yields a complaint and default settings. Address validation should cover the length limit at exactly `kMaxNetAddressLength` and one over, and reject spaces, colons, high bytes and newlines.